The `--angle` and `--max-angle` options of the trace, curves and figure commands currently accept any finite number, including 90, -90 or larger. A field angle at a quarter turn or more is meaningless: the ray would travel sideways or backwards. Such values should be rejected on the command line with a clear message, not passed to the optical computations.

Right now these angle options carry no check of their own. The only guard is `RequireFiniteNumbers`, which walks every FLOAT option and attaches a finite-number validator built inline as a static. That rejects "nan", "inf" and "1e999", which CLI11 would otherwise read as doubles. It does nothing about range, so `--angle 95` reaches the tracer. I am pulling that inline validator out into a shared `FiniteNumber()` and adding a `FieldAngle()` next to it. `FieldAngle()` parses with the same `ParseNumber` and accepts only values whose magnitude is strictly under 90. Its help tag is DEGREES and its error names the accepted range. I attach it with `->check` on `--angle` in trace, and on `--angle` and `--max-angle` in curves and figure.

Validating at parse time gives one consistent message for every command. The alternative is scattering range tests through each command's run code. Both bounds are exclusive, so exactly ±90 must fail while 89.9 passes. Negative angles stay legal. Tests should cover 90, -90, 89.9, nan and a non-number on each of the three commands. They should also confirm that the other float options still reject nan.